Work saved in the mount can be lost if someone elsewhere removes the item or its folder while the change is still waiting to reach the service. Today the change just counts as refused with "no such item". Local work should win instead. A new version of a removed file should go up as a new file. A change into a removed folder should be told apart from a plain failure, so the folder can be made again where it was and the change can follow it. The user's edits should not end up treated as rejected.

Today `verify` checks a pending change against the service after an attempt whose answer is unclear. For creates and new folders it lists `c.parent` through `enumerateFolder`. Any `FsError` from that listing falls into the outer catch and becomes `Verdict::Kind::later`, so it is retried as a failure for now. That means a parent folder that someone deleted looks the same as a network hiccup, and the change keeps retrying against a folder that will never come back. For a modify whose item is `gone`, the verdict is `refused` with a `kNoSuchItem` error. In that case the user's edits go down the refusal path when they should be kept.

The verdict needs two new outcomes, `folderGone` and `itemGone`, and the send loop has to act on them. For `folderGone` it remakes the folder and follows it there. For `itemGone` it sends the change as a new item, or erases it when there is no node left. Where an item is gone I just return `itemGone` instead of building a refusal error. For the parent, I wrap the listing in a small lambda. When the listing throws `FsError`, it asks `goneFromService(change.parent)`. If the service says the folder is gone, it throws a private `FolderGone` tag. Otherwise it rethrows the original error, so a passing failure still ends as `later`. I catch `FolderGone` ahead of `FsError` in the outer handler. That keeps the decision in one place and leaves the loop bodies alone.

I use a distinct tag type rather than folding the check into the existing `FsError` catch. That catch can't tell which call failed, and I only want to ask the service when the parent listing itself fails. `goneFromService` can throw too, through `failWith`, when its lookup fails for another reason. That probably surfaces as an `FsError` and lands in `later`, which is right: we don't know yet. For the root container it returns false, so a failed root listing is never taken as gone.

Tests should cover four cases. First, a create whose parent listing fails and whose lookup reports `kNoSuchItem` gives `folderGone`. Second, the same listing failure with a lookup that succeeds, or with a transient lookup error, still gives `later`. Third, a modify of an item removed on the service gives `itemGone` and no error. Fourth, end to end, the edit shows up as a new file, or inside the remade folder. I still need to check that `followRemadeFolderLocked` and `recoverLocked` act sensibly when the folder's place was never recorded.